Saving the payroll heading writes the heading file straight into the working folder, with no coordination with other programs using the same folder. Two programs saving at once, or a backup restore running alongside, can clash. The heading save should respect the same folder-level exclusion that other writers use.

Right now SaveHeader calls writeFileAtomically on ctx.folder / kHeadingFile, passing the formatted heading and ctx.durableWrites, and nothing else. The atomic write keeps a reader from seeing a half-written file. It does nothing to order this write against other processes that touch the folder. Other writers are being moved under withFolderLock from files/lock_file.h: copying the federal table in prepareWorkingFolder, and putting back a backup's files in restoreBackup. If the heading save stays outside that lock, it can land in the middle of a restore and leave the folder as a mix of old and new.

So I'll wrap the existing write in withFolderLock(ctx.folder, ...). I keep the same path, content and durability flag, and add the include. I don't need a per-employee hold, because the heading belongs to the whole folder. A test should check that the heading file is still written correctly with the lock in place. It should also check that a leftover lock file never shows up as heading or backup data.